Starting the display program waits for Qt to load before anything begins building the wallpaper canvas. The background fill and picture decode could already be under way by then. They should begin right at process start, using the design from the previous successful run, so the first display comes sooner.

Today PrepareDisplay builds the producer and calls PrepareCanvas. That picks today's design and makes a CanvasLoad, which starts its own thread to fill the background and decode the picture. All of this happens only after Qt is up. I want the start of the program to begin the canvas earlier, before Qt is loaded, and hand it in here. So PrepareDisplay takes the early canvas and passes it through to PrepareCanvas and on to CanvasLoad. CanvasLoad keeps that canvas only if it was begun for the same design. Otherwise it drops it and decodes again. It is not this file's job to judge whether the early work is valid.

For the next start to know what to begin, RunDisplay records the design after a produced run. It takes it from RenderedDesign(), which Render sets, and converts it with EarlyDesignOf before writing it to CanvasRecordFile(). The record is written only when produced is true, so a failed run leaves the old record in place. Writing it from the design actually rendered, not today's guess, keeps the record in line with what was drawn. Tests should pin down three things. A successful run writes the record. A failed run does not. When the early canvas carries a different design, the normal decode path is used.